The image loader accepts PNG, BMP and TGA, but a JPEG file is refused as an unknown format, so content that ships photos or screenshots as JPEG cannot be loaded. JPEG should be supported when the build has libjpeg available. The result should be an opaque RGBA image, and corrupt or truncated data should fail cleanly instead of crashing or printing library noise. Builds without libjpeg should keep working and simply go on refusing JPEG. Tests should cover both configurations so that neither one breaks without anyone noticing.

Today DecodeImage tries DecodePng, then DecodeBmp, and falls back to DecodeTga because TGA has no signature. A JPEG buffer therefore goes to the TGA decoder, which should reject it, and the load returns null. I want a DecodeJpeg step placed right after PNG and before BMP. JPEG has a clear start marker (FF D8 FF), so a cheap prefix check lets non-JPEG data pass through to the other decoders, and TGA stays last. libjpeg is optional. The whole decoder sits behind WORMLOB_HAVE_JPEG, and without it a stub returns false, so callers see the same "unknown format" result as before.

libjpeg's default error_exit calls exit(), which is unacceptable in a game loader. I'll follow the setjmp/longjmp approach the PNG path probably already uses, given that csetjmp is included. That means an error struct that wraps jpeg_error_mgr with a jmp_buf, error_exit longjmps back, and emit_message is silenced. On the jump I destroy the decompressor and clear the output. I'll check SizeAcceptable once after reading the header and again on the output dimensions. I'll force JCS_RGB output and bail if output_components isn't 3, which is probably what happens with CMYK input. Then I expand each row to RGBA with alpha 255 and set hasAlpha false. Locals touched after setjmp need care, so I declare the row vector before the setjmp call.

For the test, I'll encode a 16×8 image in memory with libjpeg at quality 98, left half red and right half blue, and decode it through LoadImageFromMemory. I'll check the width, check that a pixel well inside each half is strongly red or strongly blue (loose thresholds, because JPEG is lossy), and check that alpha is 255. Feeding in half the buffer must return null, which exercises the error path. In the non-JPEG build, a bare JFIF header must still be refused. The build files also need to define the macro and link libjpeg where it's found; that still needs a look.